When a FOR loop's bound cannot be converted to a number, for example `for i=0 to "x"`, the conversion error leaks into the first statement after the loop test or step. That statement then fails or misbehaves even though it is correct. The error should end with the statement that caused it, so later statements run normally.

opForTest reads the loop variable through variableNumber and compares it to bounds.limit. It then either returns, which falls into the loop body, or discards two values and exits the loop. opForStep adds the increment to the slot and jumps back. Neither opcode closes the statement. So any error state raised while the bound or the variable was turned into a number stays live and shows up on whichever statement runs next. In the case `for i=0 to "x" MsgBox(1+1) end MsgBox(2+2)`, that would be the MsgBox inside the body, or the one after the loop.

The fix I'm making is to call endStatement in opForTest before the past check, so it covers both the return into the body and the discard path. I also call it in opForStep before the jump. Ordinary statements presumably already end this way, which is why `x=1/0 MsgBox(1+1)` should print 2. I'll add that case as a test next to the FOR case, and the FOR case should expect "2|4".